The description of multi-file mode explains the mechanism, one child process per source, rather than what users get. It does not say that entries run concurrently as independent compilations, or which command-line options reach them. Users and maintainers should be able to learn this from it.

Today the header calls multi-file mode "one child process per source" and describes child_arguments as the argument vector of the child that compiles one entry. Both are about mechanism. A reader cannot tell that each entry is an independent compilation, that several run at once, or which of the original options carry over. That last point is the one people most likely trip over, because options outside the -d definitions, -q and the long options do not reach the entries. I want the comments to say exactly that. I also want child_arguments described as the command line a separate run of the program would get for that entry, not as "the child's" vector.

The function declarations stay as they are, so callers need no change. Before I commit to the wording, I still need to check it against run_multi_file and child_arguments. I want to confirm that entries really run concurrently and that only -d, -q and long options are forwarded. If the code differs, the code or the text has to change to match. A test should probably pin that down: for a given program and entry, child_arguments should keep the -d definitions, -q and long options and drop every other option.